Today a media play reports that it is finished, and switches to Stopped, at the moment its last frame is handed to the sound output. The device still has audio buffered at that point. The result is an early "done" report, and a Pause can arrive while the tail is still audible. The end of a play should be reported only once its final sound has actually been heard.

The Qt output's Feed::readData pulls frames from the PcmSource and pads the rest of each request with silence. Nothing records how much of that stream the sink has actually played, so the player can only tell that the source ran dry. I want the output to answer how many of the source's frames are still unplayed. In readData I'll count every frame handed to the sink, sound and silence, in streamFrames. Whenever a read contains sound I'll set soundEnd to the stream frame just after the source's last frame. The queued amount is then soundEnd minus processedUSecs converted to frames, clamped at zero. Using the sink's processed time fits better than bytesFree, because the silence padding makes the buffer fill level meaningless for this question.

Both counters reset in Start, since a new sink's processedUSecs starts from zero. A sink in StoppedState, or no sink at all, means the device is gone and nothing more will play, so it reports 0 rather than leaving the player waiting forever. The AudioOutput interface, the test clock output and the player's wait logic all need matching changes. Tests should pin down that the report waits for the queued tail and is delivered exactly once. They should also cover a pause while the tail plays, which delays the report, and a pause after the tail has played, which is too late to change anything.